The grid build test never looks at the country boundary shapefile that the build writes, so a wrong or missing country name would go unnoticed. The test should confirm that the first boundary feature carries the expected country name, "Westland", in its first field.

ValuesAtEveryCellMatchTheRasters runs the build with "--mat-scale" "0.1". It then compares the fields of the generated pasia_canvas.shp against the copy under the source data directory. After that it opens the canvas with GDALDataset::Open in vector mode and indexes its features by cell. The country_bnd.shp output sits next to the canvas in ShapeFiles, but nothing checks it. So a regression in how the build writes the country attribute would still pass.

I'll open country_bnd.shp the same way, with GDALDataset::Open, GDAL_OF_VECTOR and the file() helper, and hold it in a unique_ptr. I'll take the first feature of layer 0, wrap it in OGRFeatureUniquePtr so it is freed, and check that GetFieldAsString(0) equals "Westland" with EXPECT_STREQ. I prefer this targeted check to a full fieldsOf comparison. The country name is the property that matters here, and I'm not sure a reference boundary file exists to compare against. The check depends on feature order and on the name being field 0, which probably holds for the test data but is worth confirming.